When the key-binding block in the settings file claims more bindings than the rest of the file can hold, loading should refuse that block at once and keep the current bindings. Today a huge count over a large, mostly empty file wastes time and memory before it fails.

Today `ReadBindings` reads the count, returns early if it is below 1, and then loops `count` times, reading each entry and appending it to a vector. A damaged count is noticed only when a read fails partway. With a sparse file of zeros, the zeros can probably parse as entries, so a count near 0x7FFFFFFF costs reads and vector growth for megabytes of data before failing. A per-iteration cap would not bound the work. So I measure the bytes left with `ftell` and `fseek` to the end, restore the position, and compare the count against the remaining bytes divided by `4 + kStoredKeySize`.

I do the comparison in `uint64_t` so nothing overflows. If `ftell` or `fseek` fails, or the end lies before the current position, the block is refused too. Once the count has passed that check, reserving the vector is bounded by the file size. The "count beyond the entries", "cut entry" and "huge count" cases now log the new "do not fit" message. A sparse-file test should confirm that the existing bindings are unchanged and that peak heap use stays small.